The dialog host interface that the main window implements hands every dialog the raw capture device. That ties the dialogs to the capture library. The driver-select dialog's production constructor even has to live beside the capture driver list code so that the dialog can build without it. Dialogs should instead ask the host only for what they actually use: a driver list, this computer's addresses, and a way to open things on the desktop. The main-window and lifecycle tests still need to check whether the window's capture is previewing or streaming.

Today DialogHost declares a single capture hook, HostCaptureDevice(), and MainWindow returns its captureDevice_ from it. The tests for the main window and the lifecycle both reach through that override to ask IsPreviewing() and IsStreaming(). The fake host in the dialog tests keeps a bare CaptureDevice pointer and aborts when none is given. CaptureDriverList sits under dialogs and also holds the DriverSelectDialog constructor that wraps host.HostCaptureDevice(). That constructor sits there only so the dialog itself can build and test without the capture library.

The root problem is that the host interface exposes a concrete device, so every dialog depends on the capture library through it. I'm replacing that with narrow parts: HostDrivers() returning a DriverList, HostAddresses() returning an AddressSource, and HostOpener() returning the DesktopOpener from services_. MainWindow will own a CaptureDriverList built on captureDevice_ and an InterfaceAddresses. CaptureDriverList moves to app, and the stray dialog constructor leaves it. The wiring of the dialog to the host's driver list then belongs wherever DriverSelectDialog is built, and I still need to check that spot. I could keep HostCaptureDevice() for tests only, but that leaves the capture device on the interface every dialog sees, which is what I'm removing.

The tests still need the device state, so MainWindow gets a plain public accessor, Capture(), that is not an override and not part of DialogHost. It returns the same captureDevice_ as before, so these tests ask the same questions of the same object. In this test file the only edit is the rename, and the expected values stay as they were. That covers the fixed-window start, the Preview menu toggle, the guard cases that refuse while the server runs, stop-server-twice, and preview staying as it was while the server runs. The lifecycle tests get the same rename.

Member order in MainWindow matters. drivers_ takes captureDevice_ by reference, so it must be declared after captureDevice_, and I'm declaring it right after. Settings moves from app to common, and the includes need following. In the app lifecycle fixture, AppServices now carries opener in the slot where shell was, so I'm building the services from own.opener. The fake host trades its device pointer for nullable drivers and addresses pointers, read through a small Given helper that still records a failure and aborts when a part is missing. It also gets a FakeDesktopOpener member. Dialog tests that set host.device will need to set drivers or addresses instead, and I have to find them.

What the tests should pin down stays the same. The window starts previewing with the server stopped. Preview toggles the capture off and back on. A guarded command refused while the server runs leaves previewing on. Stopping the server ends streaming. Exit with the server running ends streaming, and EndWithoutThanks leaves the capture down.